When a run writes into a pipe whose reader has quit, or a file grows past the shell's size limit (ulimit -f), the process is killed outright by the signal. Its lock and half-written staged outputs are left behind. Such a failed write should instead end the run like any other write error: report the file and the reason, exit with status 1, and keep the previous outputs.

In this header, only SIGTERM, SIGINT and SIGHUP are treated as requests to stop, handled through StopSignals. SIGPIPE and SIGXFSZ still have their default action, which ends the process before any cleanup runs. I am declaring a free function, ignore_write_signals, beside StopSignals. It sets both signals to SIG_IGN so the write returns EPIPE or EFBIG and the existing error path takes over. Ignoring them is simpler and more honest than blocking them or adding them to the stop set. These are not requests to stop, and the errno already says what went wrong. The setting lasts for the rest of the process.

Other pieces go with it. system_reason should explain EPIPE, and open_reason should explain ENXIO on a FIFO. The output file should be opened write-only and non-blocking for the open itself, so a FIFO with no reader fails at once instead of hanging. It also must not hold a reading end that keeps the pipe open. Because the descriptor is then write-only, reading the last byte for Append needs a descriptor of its own. Where in startup ignore_write_signals gets called still needs a look. Tests should pin down the two new reason texts.